The test that checks a file read in pieces gives the same times and first-curve values as the file read whole compares doubles with plain equality. A NaN never equals itself, and -0.0 equals 0.0. So the check can fail on identical results or pass on different ones. It should confirm the two results are bit-for-bit identical.

Today the check joins two vector equality comparisons, content.times == whole.times and the first curve's y against the whole parse, in one QVERIFY. QVector's operator== compares element by element with double ==. If the recording holds a NaN, and the parser probably accepts non-finite values because curves track whether they have any, identical parses compare unequal. It also cannot tell 0.0 from -0.0. The promise here is that reading in pieces changes nothing, so exact bits are the right measure, not numeric equality.

I'll add a small helper, sameBits, that checks the sizes match and then memcmps the raw doubles. Using memcmp probably means the file needs <cstring>, which I still need to check. I'll also split the single QVERIFY into one for the times and one for the values, so a failure says which part differs. An empty vector makes memcmp compare zero bytes, which passes, as it should.